kqvcfg on Windows has several rough edges at the command line. Arguments are capped at a fixed count and total size, and wildcards such as *.CFG are not expanded. The console's output code page is switched even when standard output goes to a pipe or a file. Standard error gets CRLF line endings. A failed write to standard output goes unreported and still exits as success. The full-screen program is handed file names, and its own path, in UTF-8, although it shows and uses names in code page 437. Fix all of these.

Today `main` builds its arguments with `utf8Arguments`, which calls `CommandLineToArgvW` and narrows each argument into a static 64 KB buffer. It gives up with "cannot read the command line" past 256 arguments or when the buffer is full, and it never expands wildcards. It then always reads `GetConsoleOutputCP` and switches it to UTF-8, puts stdin and stdout in binary mode but leaves stderr in text mode, and runs `runCommandLine` on plain `stdout`. The `fflush` result is ignored. When the command asks for the full screen, `start.file`, `start.exe` and `ExecutablePath(args[0])` go to the screen side as UTF-8 strings.

For arguments, I'll use a shared platform helper that fills a vector of strings with the UTF-8 arguments, wildcards expanded. From that I build a null-terminated vector of `const char*` that lives for the whole run, because `start.file` and `start.exe` point into it. This drops the fixed limits without any bookkeeping here. The failure message and `statusUsage` stay as they are.

The code page switch moves into a small function that first asks `GetConsoleMode` about the standard output handle. If output is not a console, the console's code page is left alone. The bytes go out unchanged, so there is no reason to touch it. Stderr goes to binary mode so every line ends in LF on both streams. Console messages still come through `consoleErrorStream`. For stdout I'll route through a pipe-output stream from the winconsole side and then ask it whether everything reached its destination. On failure I print "write error on standard output" to the messages stream, and only when the run is not going full screen. `statusDone` then becomes `statusRefused`, while any other failing status is kept, since that one already says what went wrong first. The conversion back to the console's code page and `finishConsoleText` still come after this.

For the full screen, each name from the command line is converted to its code page 437 form through `screenNameOfFile`. A null name (none given) passes through untouched. The target fields are `pathCapacity` in size rather than the screen field's size. That way a name that converts but is too long still reaches `startFilesFit`, which keeps its own "too long for its field" message. A name that cannot be spelt in 437 gets its own message and `statusUsage`. The program's own path is handled the same way, wrapped in an `OwnPath` subclass. It reports no path when the name cannot be converted, rather than a garbled one. The screen side must also open files by those 437 names, so `setFiles(screenFiles())` is installed before the console opens. I still need to check that `screenFiles` maps the names back to the real files correctly.

Related work in other files includes the console's control handler, which now turns Ctrl+Break into key events. The file layer also uses the long `\\?\` form for long names. Neither changes the shape of `main`, but the comment about Ctrl+C here should now say it applies while a command writes.

Tests should check several things. A wildcard argument expands to the matching files. With stdout redirected, the console's output code page is unchanged afterwards. Stderr output has no CR. A failed stdout write produces the message and `statusRefused` instead of `statusDone`. A command-line name with characters outside 437 is refused with `statusUsage`. A long but valid name still reaches the "too long for its field" check.